Copying cells from the value grid to the clipboard is slow on large results, because each cell is fetched one at a time through the grid's model. Most of those rows have already been read into the grid's record batches. The copy should take whole rows from there when it can.

The clipboard text must stay exactly as it is today. That includes cells the grid displays differently from the raw value, such as 64-bit numbers and bytes. It also includes grids where the user has chosen and reordered the visible columns.

Today the block view behind the copy answers `value()` per cell. It first calls `keepCopying_` on column 0 of each row, then goes to `model_->GetGridValue` with the block's row and column offsets. The binding's `GridValue` then applies `MakeShownValue` to the result. So every copied cell makes a full trip through the model and the source. This happens even though the `IQZXRowset`-backed source already holds the records in its batches.

My plan is to let the copy borrow a row's cells in one call. The source lends only rows it already holds and never fetches. For any other row it answers S_FALSE, and the block view then falls back to the cell-by-cell path. That way the copy cannot run ahead of the grid or trigger provider reads of its own.

The binding has to work out, for a block, the lending source and the source column for each grid column. It uses `map_` when the user has chosen columns and otherwise the identity. It also needs a row offset of -1, because grid row 0 holds the names. If a grid column falls outside the map, it lends nothing.

In the block view, cells that the grid does not show as they are get converted in a copy the view owns. The source's values stay untouched. `keepCopying_` still runs once per row, only after a successful lend. The view rejects a negative count or an out-of-range column. The source row is computed in 64 bits and checked against the LONG range before the source is asked.

The test must pin that borrowing changes nothing visible. It loads the SQLite Cells table, copies it, and compares the clipboard with `ValueGridToText` over a block view built from the model alone. That view is probably one without source rows, so it reads cell by cell. The test runs this comparison for all columns and again for a chosen, reordered set (11, 3, 0, 9). It also checks that the text is longer than 100 characters, so that an empty copy cannot pass by matching an empty expectation. A separate rowset test should pin lending itself: S_FALSE before anything is read, S_OK with `value()`'s values once the rows are read, S_FALSE for rows past the end or negative, and E_INVALIDARG for a negative count.